The dropout repair breaks on runs that cross midnight. The sample at exactly 00:00:00.00 has a time of zero, which is also how a line without a time reads. At speed it gets thrown away as a bad line. The time of day also starts again at midnight, so the step from 23:59:59.x to 00:00:00.x looks like a step backwards. A second really lost across midnight is then neither counted nor filled in. Midnight should be handled as ordinary time passing. A genuine midnight sample should be kept, and a gap that spans midnight should be counted and repaired with the right times.

In MainLoop, when repairing, a sample whose Time is 0.0 is erased if the one before it has a time and the running mean speed is above 10 km/h. That is right for a line that carries no time. But 000000.00 at midnight looks the same, so a real sample gets deleted. Gap detection then takes t2 - t1 from TimeToSeconds of prev and cur and rounds it to ten-thousandths. Across midnight that difference is about minus 86400 seconds. It fails the lower bound, so nothing is counted, and the missing count from rate times the difference would be wrong anyway.

I need a test that tells the midnight tick apart from a missing time. A zero time is midnight when the sample before has a nonzero time and that time plus one period, 1/rate, reaches the end of the day. The end of the day is 86400 seconds, and I allow a small tolerance for rounding to hundredths. I'll keep this as a small lambda next to at() and use it in two places. The erase condition skips midnight ticks. In the gap step, a negative difference gets a day added back, but only when cur has a real nonzero time or is a midnight tick. A timeless line that is not at midnight must stay a step back, never a huge gap. The 86400 figure wants a named constant rather than a bare literal. The missing count should then come from the corrected step, not from t2 - t1.

Edge cases: rate must be positive before dividing, so the lambda checks it. The first sample has at(-1) returning None, whose time is probably zero, so it never counts as midnight. The rewritten times for inserted samples must also wrap. There is already a test that SecondsToTime(86400.05) gives 0.05, so that path probably handles it. I should still check that the insertion code builds times from t1 plus multiples of the period through SecondsToTime.

The test helper SteadyLines needs to wrap its time of day at 86400 so it can produce midnight runs. The tests should check two things. First, a clean 10 Hz run from 23:59:50 has its tick at index 100 with zero dropouts, nothing changed by Repair, and unchanged times around it. Second, cutting a second starting at 23:59:59.5 gives nine dropouts and nine repairs. The filled times should run 235959.6 through 235959.9, then 0.0 through 0.4, all flagged, with 0.5 following and no dropouts left afterwards.